Connecting the VPN runs more system commands than the job needs. Each connect tears down routes and rules that were never put in place. On a kernel without WireGuard, every connect tries kernel WireGuard again and fails before it falls back to wireguard-go. Startup and restoring the internet go through the full disconnect path, even though their real purpose is to clear whatever a crashed helper left behind. A connect should cost about what doing it by hand costs. The tunnel code should also be testable without touching the real interface.

Today TunnelControl::createInterface runs `ip link add ... type wireguard` on every connect unless the backend is forced to userspace. When that fails in auto mode it starts wireguard-go and logs the fallback each time. removeRoutes deletes the tunnel's rules and routes whether or not anything was added. interfaceExists and the byte counters read /sys/class/net directly, so a test cannot fake the interface. HelperService::start and restoreInternet call bringDown, which mixes normal teardown with crash cleanup.

My plan is to remember the kernel answer in an optional, m_kernelWorks. Once it is false, auto mode goes straight to wireguard-go. The log line only appears the first time the kernel attempt fails, and the Kernel backend still reports its error. I also track m_userspace. A m_routesInstalled flag gets set in addRoutes before the first command, so a half-finished install still gets cleaned up. removeRoutes skips all work while the flag is clear and resets it when it runs. That is why crash leftovers need their own entry point, clearLeftovers, which clears routes and rules without checking the flag. start and restoreInternet should call it instead of bringDown. I'll put the /sys reads behind a LinkProbe interface, with SystemLinkProbe as the default member and an optional pointer in the constructor. Keeping a reference to either the given probe or the member avoids an allocation. The member has to be declared before m_probe.

Separately, applyFirewall can skip `nft` when the rendered rules match the last applied set. It has to clear the cache before each attempt so that, after a failed apply, the rules applied before it are not skipped. A test with a recording runner and probe should pin down the exact command lines for a userspace connect. It should show no rule deletes before bring-up, only one kernel attempt across two connects, and that a switch touches routes only when the allowed IPs change.